The widget and control callbacks are plain single-slot function members: onChange, onClick, onTyped, onLeave, onBrowseClick, onDirectoryChanged, onModifiedExit and the rest. Each holds one callback, so a second party that assigns one silently replaces the first. Nothing ties the callback's lifetime to the object that set it. Other parts of the code, such as the file list's selectionChanged and reset, already use signals with connections. These controls should work the same way: several listeners allowed, each connection owned and dropped by its holder. The guarded-window tests should keep proving that the exceptions a listener throws are contained.

Today DirectoryFrame, PathField, the incremental combo and the status bar expose std::function members, and callers assign to them. DirectoryFrame::BrowseClick checks whether onBrowseClick is set and runs it, falling back to BrowseForDir. PathField::Leave does the same with onLeave and EditExit. BrowseForDir and DropFiles call onDirectoryChanged only when it is set. The guarded-window test file assigns r.fail straight onto these members so it can check that a throwing callback is caught by the gate. It also assigns the status bar's onClick, even though the list sources in the same test already go through Connect and a ConnectionList.

The cause is uneven design. Only one listener can hook an event, and the last assignment wins. The DirectoryFrame test already runs into this: to make a listener also report to the status bar, it has to re-assign onDirectoryChanged with a lambda that repeats the event logging. Moving to Signal<> with Connect lets each listener add itself and own its Connection, which is the pattern the list model already follows.

Some events are hooks that replace default behaviour rather than notify. BrowseClick and Leave must still fall back to BrowseForDir and EditExit when nobody is listening. I keep that by testing browseClicked.SlotCount() > 0 and leaving.SlotCount() > 0 instead of a null check. Plain notifications like directoryChanged and modifiedExit just Emit, since emitting with no slots does nothing. One edge case: when several slots are connected to browseClicked, all of them run. That is acceptable for the output-directory owner, which connects once through its connections_ list. The order in BrowseForDir stays as it is: clear the status bar messages, then emit, so what listeners report still shows.

In this test file every assignment of r.fail becomes r.core.Add(x.signal.Connect(r.fail)). The connection then lives as long as the rig does, and the signal really has a slot, which matters for browseClicked and leaving. Otherwise the "path browse" and "path left" cases would silently take the default path and never hit r.fail. The combo cases use textChanged and clicked. In the window test the status bar connection joins the existing failing list, so it is torn down with the others. OutputDirectoryField, the combo script test and the DirectoryFrame test need the same conversion. Where a test used to null out a hook, it now calls Disconnect on the Connection it holds. I still need to check the remaining users of these members across the project.

The tests should pin down these points:
- Each control case still reaches the gate through the signal and still counts an exception as caught.
- With browseClicked connected, leaving after typing a missing folder runs the hook instead of the browser.
- After the hook disconnects, the default browser runs again and a cancel throws OperationAbort.
- A second directoryChanged listener fires alongside the first, and what it reports to the status bar survives the clearing.